Today `send` can only start from a parameter file and `--set` values. There is no way to copy RAM into EEPROM, and the memory is overwritten without first saying what it holds or what will change. The write is checked only when `--verify` is given. Reports also cannot name the unit or station they are about.

Wanted: `send ram|eeprom --from ram|eeprom` to start from either memory's set. Every send should first state which words will change and always compare what comes back, with `--verify` still accepted by older scripts. Reports should accept `--unit-id` and `--station`.

This header holds the exit codes, the `Accepts` bits that say which options each command takes, and the `Options` struct the parser fills. `kTakesReport` covers `--capture`, `--note` and `--operator`. Nothing else describes the unit being commissioned. `send` has `kTakesSet` and `kTakesVerify`, and the struct carries `sets` and a `verify` flag. There is nowhere to put a source memory. The comment on `kExitDiffers` ties differences in a send to `--verify`. Once send always reads back and compares, that wording is wrong, so it should say that send or diff found differences, or that the audit chain is broken.

I am adding two bits, `kTakesFrom` at 1u << 13 and `kTakesUnit` at 1u << 14. That lets the parser refuse these options on commands that do not take them, the same way it treats the other bits. I prefer that to widening `kTakesReport`, because unit and station are about the unit, not about how the report is captured. In `Options` I add a `from` string, where empty means "the memory being written". I also add `unitId` and `station` next to `operatorName`. I keep the `verify` field so older scripts that pass `--verify` still parse; it simply asks for nothing more.

The parser and the send command still need a look for several edge cases. `--from` should accept only `ram` or `eeprom`. It should be refused together with FILE, since the usage offers one or the other. A send with no FILE, no `--from` and no `--set` must be refused, because nothing says what to send. `send ram --from ram` re-sends RAM as it stands, which is legal.

Tests should pin down:
- `--from` and `--unit-id` are rejected on commands without those bits;
- a bad `--from` value is refused;
- FILE together with `--from` is refused;
- an empty send is refused;
- `--verify` still parses;
- a read-back mismatch on send exits with `kExitDiffers`.